The relay's line reader and line writer are bound to a bare socket handle, so every session's reading and writing goes straight to the network. That blocks setting up the server side of a session as anything other than a plain connected socket, for example a link that needs its own handling beneath the line layer, including its greeting. The reader and writer should work through the session's connection, whatever lies beneath it. Their behaviour on ordinary sockets must stay the same, and the existing tests should keep covering them.

Today `startLineReader` and `startLineWriter` take a `NetSocket` and store it. `receiveMore` calls `netRecv` on it, and `sendAll` calls `netSend`. `relaySession` builds the whole server side itself: it opens the socket, connects, tunes it, and leaves the greeting to `relayDialogue`. Because the line code only knows sockets, nothing can sit between it and the descriptor.

My plan is to have both structures hold a `NetConnection*` from `net/connection.h`, and to route their I/O through `connectionRecv` and `connectionSend`. For a plain socket the connection is initialised as `{fd, nullptr}`. The second field is probably the optional layer beneath, with null meaning a direct socket. I hold a pointer rather than a copy so the session's connection stays the single thing that gets set up and torn down. The cost is that the connection has to outlive the reader or writer pointing at it.

That lifetime rule shapes this test file. In `SocketPair` I keep a `connection` member for the reading end and fill it in the constructor. The pointer handed to the static `LineReader` then stays valid for as long as the pair exists. In the `ReadLine` case the client's writing end needs a writer, so I build a local `NetConnection` in the same scope as the pair. The other callers also need updating: the line writer tests, the fuzzer entry, and `relaySession`, where the server connect and greeting move into a server-link helper. The tests themselves should pin down exactly what they did before over a plain socket. That covers lines cut at buffer size, NUL bytes stored like any other byte, and every byte of a line copied as received. It also covers an end before any line giving `LINE_NONE`, and `receiveMore` keeping unread bytes. Passing these unchanged shows the null-layer path behaves exactly like the old direct calls.